Two start-up problems in locating the program folder need fixing. When the executable's folder is unknown (empty), the search can settle on the file system's root; it should give back nothing. And two simultaneous starts copying the read-only samples for a user can collide. The second start should use the first one's finished copy, and a failed copy must leave no stray folders behind.

Today FindProgramFolder cleans places.executableFolder and probes it and the places around it. With an empty string, that processing probably ends up treating the root as a candidate, which is never right. I'll return an empty result at once when the executable folder is empty, and pin that down by calling it with an empty folder while the user folder is real. For the samples, CopySamplesOnce builds the copy in a fixed ".Samples.partial" folder, which it wipes first. A second start racing the first would destroy or mix into the other's half-built copy.

I'll give each start its own folder beside the target with a QTemporaryDir pattern. It removes itself on every early return, so the manual removeRecursively calls go away. Only a successful rename turns off auto-removal. If the rename fails but the target now exists as a directory, another start won, and that counts as success. I'll also give the folder the user folder's permissions before renaming. The failed-copy test must now show that the user folder holds only the mirrored files and "x", since temp folder names vary.